The cheat panel's keyboard message hook is written out twice: once in the executable's entry point and once in the Win32 test harness that walks the program. The two copies must stay identical for the harness to behave like the real program, and nothing enforces that today. One shared definition is wanted, which both places install.

Right now the entry point has a file-local panelMessageHook in an anonymous namespace. It ignores anything that is not WM_KEYDOWN, and it also returns false when quarnel::infofrm is null. Otherwise it wraps the MSG in a quarnel::AppMessage and passes it to infofrm->ApplicationEvents1Message. It returns the handled flag, so a handled key goes no further. The test's WalkProgram keeps a copy of this function, and its comment even says it mirrors what Quarnel.exe's entry point installs. That is exactly the kind of duplication that drifts apart. I will move the function into the quarnel namespace in a small main/win32 header and source, include it in both places, and call setMessageHook(quarnel::panelMessageHook). A header-only inline function would also work. A named declaration in main/win32 matches how the program already splits its code, though, and both targets probably need the new source added to their build lists.

Behaviour must not change. Non-keydown messages still pass through. A null infofrm during startup or teardown is still tolerated. A test should confirm that the walk still routes arrow keys to the panel and that unhandled keys reach the window.